The engine's C++ sources are laid out inconsistently by hand. Some short statements are wrapped, some long ones run wide, and comment columns drift. I want one uniform layout applied across the engine, with no change in behaviour, so future edits produce clean, reviewable diffs.

In the mpg123 decoder, `read` splits the `frameBytes` computation over two lines even though it fits on one. `seek` spreads a one-line `mpg123_seek` call across a three-line body. The same kind of drift shows up elsewhere in the engine. In the PCM decoder, `readAt` is crammed onto one long line while `seek` is wrapped. The `switch` in `bitsOf` puts returns on the case lines. `if/else` chains in `Engine::init` sit on single lines. Trailing comments in the session headers and constants are aligned to arbitrary columns. The cause is that there is no shared formatter configuration, so each edit follows whoever wrote it.

I'll apply one formatter style everywhere. It uses a wide line limit, collapses short function bodies defined inside a class onto one line, indents case labels, puts each case's return on its own line, and keeps trailing-comment alignment tight. Editing the files by hand would drift again. This pass must be purely whitespace, with no token changes. The check is a rebuild, ideally with identical objects, plus the existing tests passing unchanged.